The incremental-update staging, backup and prepare helpers take the whole run configuration, even though they only ever read the client folder from it. Each caller has to build a full configuration just to reach these paths, and the header drags in the run-config include. These helpers should depend only on the client folder they actually use.

Today StagingRoot, BackupRoot and CopyStagingFolder each take a RunConfig, and all they read from it is clientDir, which they join with "_update_tmp", "~copies" or "_backup_update". PrepareUpdateFiles and the internal PlanFilePaths also take the config. They bind config.clientDir to a local reference right away and never touch another field. ApplyPreparedFiles does the same. So these helpers are coupled to the whole command-line configuration for no reason, and this header includes the run-config header only because of that.

I'll change them to take a const std::wstring& clientDir and drop the include. Passing a narrower view of the config would only move the coupling somewhere else. A plain path is the real input, and it also makes the helpers easy to test on their own. In the same spirit, repair's LoadFullManifestForRepair and the package obtain function get narrow parameters of their own, and their callers build those from config. Behaviour should not change at all. A test should pin down that the three roots resolve to the same joined paths under a given clientDir, and that prepare and apply still stage, back up and clean _update_tmp as before. Every remaining caller that passed a config still needs updating to pass config.clientDir.